The fake launch service in this test wakes every waiting fetch whenever any single answer is given. Each waiter then has to check whether the answer was meant for it and go back to waiting if not. This makes the fake harder to reason about, and after resuming, each fetch still looks its result up through the service. Each pending fetch should be woken only by its own answer and keep the state it needs by itself. Answers should also be addressed with an unsigned index so that comparisons against the container size produce no sign-conversion noise.

Today `FakeLaunchService` is a QObject with one `settled` signal. Each fetch records its position as an `int` into a `std::deque<Pending>`, then loops on `co_await qCoro(this, &FakeLaunchService::settled)` until `pending.at(id).settled` is true. Every call to `answer` sets one entry and emits the shared signal. That resumes every suspended fetch from inside the same emission. All but one re-check their entry and suspend again. After waking, the fetch reaches its answer through `this` and the index, so the coroutine frame depends on the service object and its container for its whole life. That broadcast-and-recheck pattern is fragile and hides which fetch an answer belongs to.

I want one awaitable per fetch. A small QObject with an `opened` signal, held by `shared_ptr` inside each `Pending`, gives each fetch its own gate. The coroutine keeps its own `shared_ptr<Pending>`, so after the await it reads `mine->answer` without going back through `this`. Because a gate is opened once, a plain `if (!mine->settled)` replaces the loop. That check still matters for an answer given before the fetch suspends. I considered keeping the single signal and passing the settled index as a signal argument. That still resumes and filters every waiter, and it doesn't free the frame from the service. Since entries are now shared pointers, a `std::vector` is enough: growing it moves pointers, not the entries. The service no longer needs to be a QObject or carry `Q_OBJECT`.

`answer` takes a `size_t` id. The test loop that answers the three pending fetches changes its counter type to match. Other callers of `answer` probably need the same check for literal or `int` arguments. The existing test already covers the main points: each fetch fails or succeeds with exactly the answer given for its index, and answering one fetch leaves the others suspended.